The `save` command writes a VMT file that lacks the device's tag, descriptor, date and message. A parameter file records all four. The VMT file should carry the same identifying details, so a saved file shows which device and configuration it came from.

Today `save` opens the ZR560 session and calls `readVmtTable`. It then hands the VMT holder and `DeviceIdentData()` to `TVMTSaveAndLoader`. Nothing reads the tag/descriptor/date or the message from the device first, so those fields are probably empty or stale when the file is written. The fix is to queue those reads before the table read: clear the batch list, add `AddBatchTo_RdTagDescDateBatch` and `AddBatchTo_RdMessageBatch`, run the batch, and on a non-Ok result return through `zs.FailBatch` with the verb. That matches how other batch failures are reported. I also need `dev` bound earlier, right after Open, instead of after the table read.

I am keeping this as a separate batch and not folding it into `readVmtTable`, because that helper is probably shared with other verbs that don't need these fields. The saver must pick up the values. That depends on where the read results land, probably in `DeviceIdentData` or a related structure, and still needs checking. A test should confirm that a saved file contains the device's tag, descriptor, date and message. It should also confirm that a failed ident batch aborts `save` before any file is written.